The fuzzer's page-count check fails on inputs where the memo is a single empty line. The check counts the memo by its raw size, but the document keeps such a memo as no lines at all. The expected page count should follow the memo lines the document actually keeps, so these inputs stop raising false alarms.

The fuzz target works out how many lines the page layout should hold. That is one line for the title when options.AddTitle is set, plus memo.size() when options.AddMemoH is set, plus doc.LastUsedRow(). From those lines and perPage it gets the expected page count and compares it with layout.PageCount(). The memo count here is taken from the raw input. The document, by contrast, keeps the memo pane's lines its own way, and a single empty line is no line there. On that input the expected count is one line too high, and it can ask for an extra page that the layout rightly never makes.

I'd rather ask the document for what it keeps, through doc.MemoLines().size(), than copy the empty-line rule into the fuzzer. A copy could drift away from the real rule. A short comment should record why the raw memo size is not used. The title and used-row terms, and the page arithmetic, stay as they are. Each memo line probably still fills one row, and that is worth checking. A regression input with AddMemoH set and a lone empty memo should pin this case down.